The joystick's X and Y readouts can show "-0.00" for tiny negative values, and they may depend on the host locale. They should show exactly two decimals with a point, round the way printf does in the "C" locale, and never show a minus on a value that reads as zero.

Today Joystick::readoutText builds its text with juce::String (value, 2). For -0.0f or -0.004f that can come out as "-0.00", a minus sign on a value that visibly reads zero. The same fault appears elsewhere: the operator key-level knob uses juce::String (v, 1), so -0.04 may read "-0.0". The Readouts helper's fixed() deliberately keeps the sign even when the value shows as zero. I want one shared formatter in dv::params that uses std::to_chars in fixed notation and drops the minus when every digit shown is zero. I'll route readoutText, the key-level knob, PinMatrix::formatValue and the Readouts fixed() helper through it, so they cannot drift apart again.

The joystick test should pin down these cases: 0 and -0 give "0.00", as do -0.001, -0.004 and 0.004. Then -0.006 gives "-0.01", and 0.5, 1 and -1 keep two decimals, the minus staying only where a nonzero digit shows.